Answers in the floating panel are shown as plain text, so anything the model formats in Markdown appears with its raw asterisks, backticks and code fences. Code is hard to read and hard to take out. Answers should be drawn as Markdown, while raw HTML stays visible as text. Copying the answer must still give the exact source. Users also need a way to copy just the code. There should be a Ctrl+Shift+K shortcut and a "Copy Code Block" settings-menu item, greyed out when there is no answer. Prompts and error messages stay literal. The panel itself should also be resizable by dragging its edges, with a sensible minimum size.

Right now the answer area is a QLabel inside a QScrollArea, set to Qt::PlainText. The existing test pins that down by checking that HTML-looking answers and errors come through verbatim. That keeps markup from being injected. It also means every fenced code block, bold span or list the model sends is shown with its syntax characters. The colour for prompts, "Thinking...", answers and errors is set through the label's palette, and the tests read it back from WindowText.

I'm replacing the label and the scroll area with a dedicated Markdown view that owns its document. Answers go through a new showAnswer path as Markdown. setAnswer keeps handling prompts and messages and draws them as they are. The view needs to expose the text it was given, its colour and whether it is currently rendering Markdown, so the tests can stop reaching into a palette. The raw-HTML rule still has to hold inside Markdown. The rendered document may show "<b>Not markup</b>" literally, but it must never interpret it. copyAnswer has to keep copying the original source rather than the rendered plain text, because the user expects to paste exactly what was received.

For copying code, I'm adding copyCodeBlock, which takes the last fenced block of the answer currently shown and leaves out the fences. It goes on Ctrl+Shift+K and on a settings-menu entry placed before "Interview Prep...". That moves the later menu indices by one, so the menu test's expected titles and trigger indices shift. The entry is disabled when there is no answer. When the answer has no fence, the shortcut must leave the clipboard untouched. Both copy paths share a copyWithFeedback helper that flashes "COPIED" in the status label. The test advances the main queue by a second between the two copies, probably so the first feedback has cleared before the second is checked.

Edge cases: error text containing "**" or "<h1>" must not be treated as Markdown. That is why messages keep the literal path and the view reports isMarkdown false. The view likely coalesces streaming updates. The screenshot tool calls flush() before capturing the new Markdown example, which pushes its later captures up by one number.

Resizing: mousePressEvent currently only records a drag offset for moving the window. I'm adding edgesAt to classify a press near the border. When the window system won't take the resize over, as with synthetic events in tests, the panel records the start geometry and start point and resizes itself in mouseMoveEvent, clamped to its minimum. It then clears that state in a new mouseReleaseEvent. The opposite edge must stay fixed, so a left-edge drag past the right edge pins the width at the minimum and keeps the right edge where it was. A press away from the edges still moves the window without changing its size.

The tests should pin these points:
- Rendered text contains no "**" or fences but keeps the raw HTML literally.
- Ctrl+Shift+C yields the exact source.
- Ctrl+Shift+K and the menu item yield only the code, and the menu item is enabled only with an answer.
- Errors stay literal.
- A bottom-right drag grows the panel by the drag distance with its position unchanged.
- Overshooting drags clamp to 400 wide and 200 high.
- An interior drag keeps the size.